The tube-loop processing kernel handles mono, stereo pairs and many-channel layouts, but it only manages that through scattered special cases for the paired-lane type. These cover reading inputs into lanes, writing single lanes of the dry signal, and the upsampler's shared-pair path, which appears twice with an early return. The loop state must also be loaded and stored by hand around every chunk, and a bare 0 quietly means "group count known only at run time". The kernel should read the same for every lane type, with no change to its output. This makes it easier to follow and harder to break.

Right now `FerrovoxDsp::processChunkFor` and `prepareSample` fork on the lane type in several places. `inputLanes` builds a `Vec2` from two channel pointers or a double from one. The dry delay loop assigns `dry[i]` or `dry` depending on the type. The input stage output goes to `writePair` when `usesPairHistory()` is on for `Vec2`, and otherwise lane by lane to `write`. After the group loop, a second `Vec2`-only block calls `interpolatePair` and returns early. Around the chunk, a local `TubeLoopState<Lane>` array sized `Groups > 0 ? Groups : maxChannels` is filled by `load` and stored back by hand after the sample loop. `Groups == 0` stands for "one group per channel at run time" in both this file and `TubeLoop`.

The cause is that the lane abstraction stops at load, store, splat and `lane`. Anything else that depends on the lane type leaks into the kernel. The pair-history decision is upsampler policy, yet the caller makes it, and it does so in two places that must agree. So I will put the lane-generic pieces where they belong. The lane helpers gain a way to build a lane from an index function and a way to set one lane, with the same overload approach for double and `Vec2`. The upsampler gains a `write (first, Vec2)` overload and a whole-row `interpolate (phases)`, so it chooses between pair and per-channel windows itself. The loop state gets a holder object that loads in its constructor and stores in its destructor. I considered simply keeping the `if constexpr` branches and tidying them. But every new lane type or pipeline stage would then copy the pattern again, so I am not taking that route.

For `TubeLoop` I will give the run-time group count a name, `anyGroupCount`, and derive the array bound from it with `maxEngineChannels`. The kernel's local array used `maxChannels` instead. I need to check that the two bounds agree, so the holder never has less room than the old array. The decimator's `coefficient<Lane>` also uses `if constexpr`, and I can turn it into overloads chosen by a tag argument. A single list of the state's values for visiting is probably what `load` and `store` should use, so that a new state field cannot be missed.

Several edge cases need care. The new `interpolate (phases)` tests `pair` without knowing the lane type. Before, the pair path was reachable only with `Vec2` lanes. The stereo case always dispatches to `Vec2`, so this holds only if pair history is enabled solely for two channels. I need to confirm that, because a double-lane write with pair on would feed windows the interpolation never reads. In the pair path only phase 0 of rows 0 and 1 is written, exactly as before. With the holder, the state is now stored after `controls.setCurrent` and `downsampler.endChunk` rather than before them. Neither of those probably touches the loop state, but I will check. There is no early return in `processChunkFor`, so the destructor runs at the same logical point. `runInstant` now takes `state.data()`.

The lane builders must keep bits exactly. They take the value from the callback untouched, so `finiteOrZero` still runs per lane before anything else. Negative zero and NaN payloads in the dry path must survive `setLane`. Only the addressed lane may change.

For tests, I want lane-level checks on `lanesOf` for both `Vec2` and double. The lanes should come from non-adjacent channel arrays in order, lane 0 first, with `-0.0` and NaN bits intact. `setLane` should change one lane and leave the other. Beyond that, the kernel's output should stay bit-identical for mono, for stereo with and without oversampling (both upsampler paths), and for more than two channels through the run-time group count.